A reader that finishes a node table from millions of (owner, child) pairs must first collect them into a std::vector of pairs. Growing that vector copies it over and over, which is slow and uses a lot of memory. The reader should be able to hand over its pairs in a form that grows without copying, and the finished lists must be the same as today.

Today `finish(std::vector<std::pair<NodeIndex, NodeIndex>>)` does all the work itself. It completes the index and resets each aggregate's `childCount`. It walks the pairs to see whether every list is a run of consecutive records. If not, it lays the children out in `m_childList` with a fill counter for each aggregate. Then it frees the pairs, shrinks `m_childList` and releases the building state. The walk only reads owner and child and the pair count, so I can move it into a private template, `listPairs`, that takes any container of two-field elements that structured bindings can unpack.

Next to it I'll add a second `finish` overload that takes a `RecordArray` of a small `ListedChild` struct with `owner` and `child`. The reader can push into that without the vector's reallocating copies. Each overload still frees its own input before shrinking and releasing, so peak memory stays low. `ListedChild` has to be a plain aggregate so the range-for bindings work. It also needs `RecordArray` to support range iteration and `size()`, which I should confirm. A test should finish the same pairs through both overloads and check that the children lists come out identical, both when all lists are runs and when they are not.